Test files include project headers by bare name, such as "journal.h" or "recorder.h". That only works because the build adds every source and test-support directory to the include path. Headers should be named by where they live, so readers can find them and same-named headers can't collide.

This test, an end-to-end check of recorder, broker and subscriber, includes its headers by bare name: decode_frame.h, journal.h, mqtt_broker.h, virtual_meter.h and others. Those resolve only because of a wide include path. Nothing in the file says whether journal.h belongs to the journal module or whether mqtt_broker.h is test support. The same pattern runs through the other tests, the benches and the simulator. I want each include written relative to one root: decoder/, journal/, log/, recorder/, simulator/ for product code and tests/support/ for helpers. I'm not adding forwarding headers, because they would leave the flat path in place and hide mistakes.

In this file I only rewrite the paths and sort them alphabetically. The set of headers stays the same. The build's include directories still need a look so that the root is on the path and the old per-directory entries can go. Success means a clean build with only the root include directory.